The calendar probe reports its problems only in fixed English phrases. Examples are that the server points elsewhere, that it answered with some status, or that its answer is not a calendar server's. A user who runs the app in another language should see these messages in that language, like the rest of the window.

Right now CalendarProbe::Start takes only the URL and the authorization. The trouble texts in ask() are built with QStringLiteral, so they are always English. AnswerTrouble is also called with no language. Other parts of the sync are gaining a Words value from Translatable.h: the publisher, the sync job and CalendarSync. So the probe should carry one too. I'll add a Words parameter to Start that defaults to AsIs. That keeps existing callers compiling and their output unchanged. Start stores it in m_words, because the texts are produced later in the reply lambdas, after Start has returned. I'm not using a global translator, because callers without a window must keep the English wording.

In the source file, each fixed text goes through SyncText with a QT_TRANSLATE_NOOP marker in the "Messages" context, so the translation tools pick it up. The %1 placeholders keep their .arg calls. m_words is also passed to AnswerTrouble. Callers that have the user's language still need a look so they pass it in. A test should check two things: with AsIs, the probe's trouble texts read exactly as before; with another language, they come out translated and the URL or status is still filled in.